The tool-run tests for the compile flow only work on POSIX systems. They call setenv and unsetenv directly and redirect the work area through TMPDIR. They also hard-code the tool file names "pilrc" and "build-prc" and build every folder path with forward slashes. Some of the sibling tests use sys/stat.h and st_mtim. On Windows these tests either fail to compile or check the wrong names and paths. We want the same suite to build and pass on Windows, and to keep testing exactly what it tests on Linux.

The ToolRunTest fixture sets things up in a POSIX-only way. SetUp copies the fake tool to program_ + "pilrc" and program_ + "build-prc". It points KORA_FAKE_TOOL_LOG at the log with setenv and clears KORA_FAKE_TOOL_MODE with unsetenv. It saves TMPDIR and then overrides it so the compile's work area lands under temporary_. TearDown undoes all of this with the same calls. The program_ and novel_ folders are built as root_.Path("program/") and root_.Path("novel/"), so they end in a forward slash. On Windows, setenv and unsetenv do not exist, and the temporary folder probably comes from a different variable. The tool executables there are presumably named with an extension, and paths are joined with a backslash.

I don't want to scatter #ifdefs through every test. Instead I put the platform facts behind shared names that the test files include. The test-platform support header supplies SetEnvironment and UnsetEnvironment, which take std::string values. The tool_files header supplies kPilrcFileName and kBuildPrcFileName, so the tests name the tools the same way the product does. The temporary-folder variable and kPathSeparator probably come from file_helpers.h or the platform header; I need to check which one exports them. The fixture then uses kTemporaryFolderVariable for both the save and the restore. The saved value keeps the std::optional behaviour: it is restored if it existed and unset otherwise. Folder members become root_.Path("program") + kPathSeparator, so every later concatenation like novel_ + "story.txt" stays correct on both systems.

The sibling test files need the same treatment. Expected ToolStart vectors and command-line strings must use the tool-name constants; they become std::string(kBuildPrcFileName) + "..." where the test concatenates. Nested paths like "yokogaki/y2.grc" need the separator. The current_path comparison must append kPathSeparator instead of "/". Tests that used chmod and struct stat move to std::filesystem::permissions and a FileStamp / StampOf helper that both platforms can provide. The inode and nanosecond-mtime checks then become a comparison of stamps. The stamp test should also assert that the stamp is not the default FileStamp{}, so an empty stamp can't make the equality check pass trivially. The compile-checks case that treats a backslash path as not a full path is only true off Windows, so it gets an #ifndef _WIN32 guard with a comment.

What the tests should pin down does not change. They still check the exact argument vectors, the command lines shown to the user, that the user's files are left untouched, and that no work folders remain. Only the spelling of names and paths now follows the platform.